The connection test brings up its own MariaDB server, which it stops and starts in serverAwayThenBack, but that server exists only inside this one test file. Another test now needs a second server with different accounts and passwords, so the same capability has to be available from the shared test support code. Two tests that each start a server at the same time must not pick the same port. A failed start or admin statement should stop the run with a clear message. Each test should create the databases and users it needs itself.

Right now this file defines a PrivateServer class in an anonymous namespace. It finds a port by scanning 24510 to 24600 with bash and /dev/tcp, and calls scripts/dbserver.sh to start, stop and run admin statements. Its constructor always creates kt_private and the user 'k'@'127.0.0.1'. A start or stop whose script fails or times out ends in qFatal, and stop runs from the destructor. Since the class is private to this file, the set-database test, which needs a second server whose kandira_test and kasir accounts use their own password, cannot reuse it.

My plan is to move the class into the shared test support, declaring it in the header and defining it in the source file, and to delete the local copy here along with the QDir, QProcess and QTemporaryDir includes it was the only user of. The constructor should stop creating kt_private and the 'k' user, because those belong to this test and not to every server. serverAwayThenBack will run those same statements through server.admin itself, right after it builds the server. I am not adding a constructor parameter for setup SQL, since a public admin() works just as well and also covers later grants. Copying the server object makes no sense, so I will delete the copy constructor and copy assignment.

The shared version also needs a better port choice. If two test binaries run at once, both start at the same first port and can race for it. I will start the scan at a random offset inside a fixed range and wrap around, keeping the range below 32768 so that no client socket of the machine can be holding a port in it. If no port is free, the run should fail loudly and not continue with port 0. A start that fails still ends in qFatal. Stop, which runs from the destructor, should ignore its result and never abort. The admin command should pass --default-character-set=utf8mb4 so that UTF-8 statements such as passwords reach the server intact.

To check it, serverAwayThenBack has to pass unchanged with its setup moved into the test. Its port and ConnectDB arguments stay the same. The set-database tests will then use a second instance to show that switching servers picks up that server's credentials.